The directory-sync step that makes a rename survive power loss under write-through has a DBF-specific name and home, yet both pack and index rebuild rely on it. It should be one shared xbase-level facility, with the same durability behaviour as today.

Today `xbase_pack` resets the journal and renames the temporary file over `d->path`. When `settings->write_through` is set, it then calls `dbf_sync_directory`. `rebuild_file` in the index code does the same after its rename. So a step about file durability in general sits under a DBF I/O name, and the index side depends on DBF internals to get it. I am moving the helper to an xbase-wide name. Its declaration probably goes into `dbf_change.h`, which both files now include. I am not adding a forwarding alias, because two names for one operation would drift apart.

Every caller has to switch. Besides these two, I still need to search the project for other uses of `dbf_sync_directory`. This file also calls `dbf_journal_reset`, so I am including `dbf_journal.h` directly instead of relying on it coming in through another header. The order stays the same: the journal is reset before the rename, and the directory sync happens after the rename and only under write-through. Tests should check that pack and index rebuild still sync the directory after renaming when write-through is on, and skip the sync when it is off.